The German guide text on reading the time says that 0 on the rim's 24-hour scale is midnight. The midnight mark on the scale is probably labelled 24, so a reader looking for "0" cannot find it. The text should name the label that is actually printed and still tell readers that this means 0 o'clock.

The `revisedTimeText` entry in `kGuide` explains how to read the hour: lay the ruler over the sun point and read the 24-hour scale on the rim, where 12 is noon and, according to the current text, 0 is midnight. The scale most likely labels midnight as 24, not 0. That mismatch makes the instruction confusing at exactly the point where a reader needs to find the mark. I will change the sentence to say "24 ist Mitternacht (0 Uhr)". That names the printed label and keeps the everyday meaning in parentheses.

The rest of the paragraph stays as it is: the meridian explanation and the caveats about equation of time, longitude and daylight saving. The string is still a `_w1252` literal, and "Mitternacht" and "Uhr" add no new special characters. I still need to check the scale-drawing code to confirm it really prints 24, and check whether other language versions of this text say "0" and need the same fix. A test could compare this string with the label the rim scale actually draws at midnight.